PasteGuard and NoteEdit are QObject subclasses without a meta-object of their own. Qt type checks such as qobject_cast, findChild by type and className therefore cannot recognise them. Every QObject subclass in the project should identify as its own class.

Neither PasteGuard, the application-wide filter, nor NoteEdit, the QPlainTextEdit subclass, declares Q_OBJECT. Their metaObject() is their base's, so className() names the base and a typed qobject_cast or findChild cannot pick them out. The project works around this elsewhere with dynamic_cast and object names; the caption refuser, for one, is found by a fixed name. The fix is to declare Q_OBJECT in every QObject subclass, here and in the other files. Object names can be changed or collide, and dynamic_cast needs RTTI across module boundaries, so I prefer the macro.

Because these two classes live in a header, moc probably picks them up through the build's automoc. Classes defined in .cpp files need an #include of their .moc at the end. I still need to check that this header is moc-scanned, and whether PasteGuard's install-once check should move to a typed lookup. A test should pin down that qobject_cast finds both classes, that their class names are their own, and that installing the guard twice leaves only one guard.